The music and sound volumes chosen on the Options screen are lost when the game closes, and every run starts back at the built-in levels. Engine.cfg holds only the display settings. Both volumes should be saved to Engine.cfg with the other settings and read back at startup. When no value is saved, music should default to 75 and sound to 100. A player who turns the music down once should not have to do it again every session, and hand-editing the file should work for volume too.

Today the settings writer produces a fixed file: the "[Display Properties]" header followed by Res, Vsync, ShowFPS, ScanLines, Bloom and Fullscreen, each as "key\t= value" with CRLF endings. It always rewrites the whole file. The startup tests check this exactly, both for the default file written with --skip-setup and for a hand-edited file that has odd spacing and a duplicated Vsync key. Neither the reader nor the writer knows about volume, so the Options screen's choice exists only for the current run.

I plan to add MusicVolume and SoundVolume as two more keys after Fullscreen, in the same section and format. A separate sound section is an option, but the file is small and always rewritten whole, and one section keeps the parser and the exact-match tests simple. When the file has no volume keys, the defaults of 75 and 100 must be written on the next rewrite. When only MusicVolume is present, for example 40, that value must be kept and SoundVolume must fall back to 100. I still need to check how values outside the slider's range are treated when read.

The Options screen also needs to store the volumes when it is left. Leaving with BACK and no changes must write back the values the run started with. In this file, the expected output of both startup tests gains the two volume lines. The hand-edited test also gains a MusicVolume = 40 input, to show that a partial volume entry is read and rewritten in canonical form. The shared config helper and the launch-defaults test elsewhere need the same update. A shell-flow test should drive the Options screen across two runs and check that the changed volumes survive a restart.